The GLib ownership helpers have nothing that takes ownership of g_free'd strings, so the new end-to-end tests would have to free returned strings by hand. The error slot can also be copied, which could free one GError twice. Both need fixing before the private-bus test fixture can use these helpers.

This header already wraps GError in a unique_ptr with a deleter and GDBusNodeInfo the same way. TzbGErrorSlot holds a raw GError* that its destructor frees. The new test fixture gets strings from g_dir_make_tmp and g_dbus_error_get_remote_error that must go through g_free, and right now nothing here owns them. I am adding a small deleter that calls g_free and a unique_ptr<char> alias named TzbGChars, in the same style as the existing deleters. I prefer that to copying each string into std::string and freeing it on the spot, because it keeps early throws and the null checks used in the fixture free of leaks.

The copy problem with TzbGErrorSlot is real. Its implicit copy constructor would copy FRaw, and then both destructors would call g_error_free on the same pointer. I am deleting copy construction and copy assignment. Since declaring them removes the implicit default constructor, I am declaring that as defaulted so that `TzbGErrorSlot e;` still compiles. Move is not needed. A test can check that the fixture builds and that a remote error name such as the service's error comes back through AnswerOf without leaking. Non-copyability is a compile-time property, so a static_assert would probably be enough to pin it down.